Finding the inside of a solid build is slower than it should be on large builds. Every drawn brick pays for several integer divisions across three passes: working out its lattice and step position, marking its bit, and then once more for each of its six face neighbour checks. Every open face also does a hash-map update, even when it lies in the same plane as the face before it. Bricks in real builds mostly sit in regular rows, so most of this work repeats itself. I want this step to cost much less, with exactly the same bricks found shut in as today.

Today `find_interior` makes three passes over the bricks. The first calls `lattice_index::add` with the box. That builds a `lattice_key` through `key_of`, which divides (`floor_mod`) on each axis for the phase, and then calls `steps`, which divides again to get the brick's position in lattice steps. The second pass calls `mark`, which goes through `bit_of`, and `bit_of` calls `steps` on the corner again. The third pass calls `has_neighbour` for each of six faces. Each call copies the corner, shifts it by one brick size, and runs `bit_of`, which means another `steps` and three more divisions. So one brick costs dozens of divisions, and each open face then writes into `face_planes::sides_`, an unordered map.

Most of this repeats. Bricks in a build are mostly met next to the brick before them: same size, moved by zero or one step along each axis. When that holds, the phase does not change, and the step position changes by exactly -1, 0 or +1. I plan a small stateful helper that walks bricks in order and returns a place: the lattice key plus the step coordinates. When the size matches and the move is 0 or ±size, it adjusts `at` by the move divided by size. That division could be written as a branch, but it is trivially one of three values. Otherwise it falls back to computing phase and position exactly. The region is recomputed every time, but that is only a shift. The move is computed in 64 bits so that far-apart coordinates cannot overflow. For the first brick the stored sizes are zero, so the fallback path runs, provided brick sizes are never zero. I should check that, since `key_of` already divided by the size.

The rest of the index then takes places instead of boxes. `add` reads `place.key` and `place.at`. `bit_of` takes step coordinates directly, and `steps` and `key_of` disappear. `has_neighbour` moves `at` by one step along the face axis. It still needs the absolute corner, only to tell whether the neighbour falls in another region, so I pass `box.lo` alongside. Step coordinates are global, measured from the shared phase and not from a region, so the shifted `at` is valid in the neighbouring region's lattice as well. I am moving the `exact_float_limit` check inside the region-change branch. A neighbour in the same region lies near the corner, which was already in range. I should confirm that the limit makes that hold at region edges.

The three passes each see the bricks in the same order, each starting from a fresh helper. The position is derived incrementally, yet reusing a helper across passes would still give the right places, since any other move falls back to the exact computation. The cached `last_key_`/`last_id_` in `add` keeps working, because keys still compare in full, region included.

For `face_planes::note` I keep the last key noted per face, starting from a sentinel that `key_of` cannot produce. Repeats then skip the map entirely. ORing `side_bit` again into the same entry changes nothing, so skipping it is exact, and `has_other_side` sees the same map.

Tests should pin that the count of shut-in bricks is unchanged. The cases that matter are solid blocks, bricks missing from a face, an edge or a corner, staggered rows, mixed sizes, and bricks turned a quarter, since those break the one-step pattern and force the fallback path. I also want a block of plates large enough to cross chunk and region boundaries, in both positive and negative directions where the builder allows, so that the cross-region neighbour lookup still finds its bits.